Some divisors in the integrator can become exactly zero on extreme problems, such as steps of zero or error weights whose tolerance overflowed. The code then divides by zero. Those paths should give exactly the values they give today, without any real division by zero taking place.

Today these sites divide directly, for example `1.0 / t[i]` for error weights, `del / *delp` in the convergence test, `mem->h / mem->pastSteps[2]` and `smallh / mem->h`. With a zero divisor they produce an infinity or NaN, and later logic already copes with that. The stability test, for instance, lets NaN ratios from zero columns fall through to the recorded results. So the values themselves are not wrong. The problem is the act of dividing by zero, which a divide-by-zero check or a trapping floating-point setup would probably flag. Guarding each site with its own special case would change results. Instead I want one scalar helper in this header that returns `x / y` when y is nonzero, and otherwise `x * copysign(HUGE_VAL, y)`. That needs `<cmath>`.

The helper keeps the sign of a zero divisor. It also gives NaN for 0/0, because 0 times infinity is NaN, and NaN for NaN/0. Every zero-prone call site has to switch over to it. The vector `N_VInv` and `N_VDiv` calls in the upper-bound estimate also need elementwise replacements. A test should pin down that the stability limit still returns 1 and 2 for the zero-column data. A direct check of the helper's signs and NaN cases would also help.